After an uninstall, the temporary uninstaller copy (UninstallTemp.exe or its -s variant) stays in the temp folder until the next restart. It should delete its own file when it finishes, so uninstalling leaves nothing of ours behind, whether run through the wizard or silently.

Today the temporary copy finishes the uninstall and exits, but its own file stays. At most it is queued for deletion at the next restart, and only with elevation. The silent-uninstall and architecture tests even expect UninstallTemp-s.exe to still exist. I want the copy to remove itself at its end. With rights, it still asks once for deletion at restart as a fallback, and that restart then finds nothing to do. Self-deletion has to be limited to the running program's own file. Another file with the same name, a symlink to the running executable, a missing path, or an empty path must be refused.

Several expectations change with this. The silent and architecture tests now expect the copy to be gone, and the temp folder should be empty. Repeated runs should leave exactly one pending restart request. In the wizard test, I add a check that UninstallTemp.exe is absent after the uninstall wizard finishes.